The fake production-order test server accepts admin calls that should be turned away. The worst case is a plates call with huge row and column counts: plates are laid out again on every results call, so an oversized plate keeps costing work long after the admin call. Bad admin input, such as absurd plate sizes, non-numeric delays, unknown sequences or unknown admin paths, should get a clear refusal. The server should keep its state unchanged and stay usable.

In TPSServer::Admin, the plates branch reads wells, rows and cols from the request. It stores them with mStore.SetNaming and puts no limit on their size. Because plates are laid out again on every results call, a request with 100000 by 100000 makes every later results call pay for that size. I want to check the bounds right after the naming is read and before SetNaming, and return a Refusal if they fail. The limits are rows 0 to 64, cols 0 to 96 and at most 6144 wells. That is plate-sized, and 6144 equals 64 × 96. Rejecting at the admin call is better than clamping later during layout. The test harness then sees success false instead of a quietly altered plate. The refusal text is in Portuguese, to match the existing messages.

I am extending the existing scripted-replies test and renaming it, since it already checks refused script calls. It should also pin these down: a delay script whose delay_ms is the string "x" is refused; the oversized plates call is refused; advance on production_order_sequence 404 fails; a status call with merge_order_sequence 1 and "DONE" fails; and GET /_admin/nothing returns 404. The oversized-plates case is new behaviour. I am assuming the other cases are already handled by the admin code and still need to confirm that. A refused call should leave the stored naming as it was.